The XML writer relies on GCC-only features: a 128-bit integer for indentation counts and an inline `asm` barrier. This stops the library from building with compilers that lack them. Indentation should behave the same on every supported compiler, and an impossibly large indent should still fail cleanly.

Today `break_line` computes `indent_width_ × depth_` as a `SpaceCount`, an `unsigned __int128`, because both factors are 64-bit. It then passes that count through the `ByteSink` concept to `append_spaces`. The short-indent path also uses an empty `asm` with a `"+r"` constraint so GCC cannot see that `length` is at most 129 and pick `rep movsq`. Both are compiler extensions, so I am dropping the 128-bit type and making the concept and both sinks' `append_spaces` take `uint64_t`. In `break_line` I multiply with `platform::checked_multiply` and throw `std::bad_alloc` on overflow. A product beyond 64 bits could never be allocated or written anyway, and the string sink already throws `bad_alloc` for counts larger than it can hold.

The barrier moves behind `platform::hide_value`. It has to keep the same effect of making `length` opaque to the optimizer, and the new includes are `<new>` and the compiler header. A test should check three things. An overflowing product raises a memory error instead of wrapping to a small indent. An indent at `kShortIndent` and one just past it both produce the right number of spaces. Ordinary pretty-printed output stays unchanged.